The settings file is read through the library's configuration functions, with the library's own allegro.cfg set aside while that happens. Several things go wrong around that. A path that names a FIFO, a device or a loop of links, or a file of many megabytes, is read like any settings file. A file that --config names but that does not exist is passed over in silence, so a mistyped path goes unnoticed. When the options are written back into a file with Windows line endings, the new lines get plain newlines. The settings file must stay a few lines the game reads itself. Anything else must be said once, and the game must then play with its defaults. A comment after a value must be honoured.

Today load_settings reads values through the library's configuration functions. To keep the player's file and allegro.cfg from hiding each other, it puts allegro.cfg aside and restores it afterwards. The lines are read a second time here only to report which line is wrong. So one file is parsed twice, by two different parsers, and the library's global configuration state is juggled along the way. I will read and apply the file line by line here and leave the library's configuration untouched. The existing test that the library's own set-up stays in force should keep passing, and it becomes much easier to reason about.

Reading the file myself lets me decide what gets read at all. Only a plain file of at most 1 MB is read. A FIFO, a character device, a link that leads to a device, or links in a loop is reported once as "is not a file, not a settings file; playing with the default settings". I expect a FIFO would otherwise probably block the game at start. A file over 1 MB is reported as too large, and the message says the options are not remembered. After that, remember_options must not rewrite the file, however often NEXT SHAPE or MUSIC changes, and it must not repeat the message. A missing file stays silent for the player's own configuration folder. When --config names it, meaning load_settings runs without create_folder, it is reported. A comment after a value must be stripped, so "menu_down = s   # mine" binds s.

Writing the options back is a separate job. I will move remember_options and with_options into a header of their own, settings_options.h, so this header only describes the file and how it is read. Every caller of those two functions, the game loop among them, has to include the new header, and the header comment should point there. with_options must keep a comment that follows a value after the new value. It must also match the file's line endings: inside a CRLF file the inserted next_shape line ends in \r\n, and an [options] section added to a CRLF file uses \r\n throughout.

The tests should pin down each odd path's exact message, with device nodes made in the test's own folder and never the system's. They should check that the 1 MB file is reported once and left byte for byte as it was, that a comment after a value is honoured, and that line endings are kept when options are written.